Turning a placed model toward a point on the ground with the model tool always gives a free angle. Some model definitions only turn by quarter turns, so such a hut can end up at an angle it is not meant to show. The turn should keep those models to whole quarter turns, while every other model still turns freely to face the point.

Today `tool_models_turn_current` works out the facing inline. It takes `atan2` of the pivot minus the ground point, scales it to a 16-bit angle and adds 0x8000, then passes that to `model_operation_move`. Nothing looks at the model's definition, so a model whose definition turns only by quarters still gets any angle. I will move this calculation into model_operations as a function that takes a marker index and a world point. The tool and the tests can then share it, and it can get the palette entry and model definition in one place, without the tool knowing about definitions. If the marker is a `_marker_model`, its entry has a `definition_index` other than NONE, the definition is loaded, and the quarter flag is set, I reduce the angle to quarters with ((a + 0x6000) >> 14 & 3) * 0x4000. Otherwise I keep the current half-turn rule, so animation markers and models without definitions behave as they do now. An invalid index returns 0.

The tests need to fix the exact values. For an unflagged model, points east, north and west give 0x0000, 0x4000 and 0x8000, and index -1 gives 0. In the tool-mode test, the hut definition gets the flag. After instantiating, points on either side of a quarter's middle should give the same quarter: 0xC000 for both eastern points, 0x0000 and 0x4000 for the others.